When nothing is selected in the browser view, pressing Space (or asking for the preview otherwise) still opens an empty preview window. With no selection, no window should open. Space should still close a preview that this view is already showing.

Today togglePreviewPanel fetches MCBrowserViewPreviewPanel::sharedPreviewPanel() straight away, only to check whether it is visible and controlled by this view. That fetch probably creates the shared panel if it does not exist yet. If the panel is not showing, the code goes straight on to beginControl and show, whatever the selection is. So with zero preview items the user gets a blank window. My plan is to do the hide check first through the view's own previewPanel() accessor. As far as I can tell, that accessor returns the panel only when this view is driving it. Asking it is therefore a query and does not force the shared panel into being.

Then I return early when numberOfPreviewItems() is 0, before sharedPreviewPanel() is ever called. The order matters. If a preview is open and the selection has become empty, Space must still close it and give focus back to the window, so the empty check cannot come before the hide branch. Both the full-screen and normal paths sit after the guard, so both are covered. The test should load a folder with nothing selected, press Space, and assert that either no shared panel exists or it is not visible. It should then select an item and check that Space opens the preview as before.